Today the detail layer can only render a whole list of devices in the plain (Go %v-like) form. There is no way to get the plain form of a single Device record. A render test and any caller that formats one device, or a map of devices, has to rebuild that text on its own. I want the detail layer to expose a plain rendering of one Device, with the format documented and covered by tests in the detail test suite.

Right now jtml::detail::plain(const std::vector<Device>&) builds each record's text inline inside its loop. The brace/space layout for a single Device exists only there and can't be reached separately. The render test's PlainForms relies on a plain(d) for one device, and the DeviceMap rendering probably needs the same per-record text. So I'll pull the per-record formatting out as plain(const Device&). The list overload then just joins those results with single blanks between brackets, which keeps one definition of the format instead of two copies that could drift. The header comment gets rewritten to describe the general rule (declaration order, one blank apart, texts unchanged, lists in brackets) and gives an example.

The detail test should pin down the exact text for a full device. It should also cover a device with a default handle, where an empty UUID leaves two adjacent blanks, and one with empty Model and empty path entries, where blanks surround nothing. The empty list should give "[]" and a two-element list should be the joined texts. The render test can then focus on map key ordering, comparing against literal strings rather than calling plain(d).